The code is formatted unevenly. Some queued lambdas passed to QMetaObject::invokeMethod, some constructors with empty bodies, some wrapped conditions and some case labels follow one style, and others follow another. Bring everything, this dialog template included, into the project's single formatting style so that diffs stay readable. Behaviour must not change.

In this header the RecordDialog constructor puts its initializer list and an empty body on one line. The preview scheduling in the change handler passes the lambda to QMetaObject::invokeMethod with the receiver, the lambda body and Qt::QueuedConnection crammed around the braces. Other sources have the same mix. Some break binary operators before the operator and some after, some put a case body on its own line, and some wrap constructors. The fix is to reformat with the project's formatter settings rather than adjust things by hand. That way every file comes out the same and stays that way.

The body of this work is whitespace only. The lambda still clears previewPending_, compares wouldStore() with *reported_, and calls showPreview with PreviewStage::Editing. The queued connection and the captures stay as they are. No test should change. The existing suite passing unchanged, plus a formatter check, is what confirms it.